Records posted through personnel changes, leavings and cases can today hold values that the fixed-column declaration file cannot carry. Examples are a date with a blank inside it, an identity number or point whose shape does not fit its columns, a bad category or reason code, or a name that is too wide or badly spaced. Such records pass every existing check and only fail, or come out garbled, when the declaration is written later. Every path that writes a record should refuse these values up front, before anything is stored, and give a message that names the offending field.

Today a change record is checked by ValidateHDATE, ValidatePbird, ValidatePname, ValidateTexts and HistTblBeforePost, then inserted in PostChangeInTransaction. IsValidRocDate accepts some strings that would break a fixed-column line. The tests give "113 0229" and "070 0228" as dates that should be refused as not whole. Names go through CheckEnteredText with kNameField, which says nothing about the declaration's 12 columns or how blanks may sit in a wide name. Nothing checks that point, point kind, category, reason, identity number or former values have the shape the declaration expects. The gap is real because the declaration has narrower rules than the entry checks.

I will put the declaration's rules in one place and call them from the existing checks rather than spread ad hoc tests around. Date validators gain a whole-date check with a field-specific message: effective date, birth date, and in the case code the case start and end. ValidatePname, and the name checks in the joining and case code, switch to a single NameFault so there is one rule for narrow and wide names. For the change record as a whole I call CheckDeclaredChange. I call it after HistTblBeforePost, because that step may still adjust fields, and I want to check what will actually be written.

For the roster row I add a local CheckDeclaredPerson. It requires a declarable identity number. It checks the birth date only when the date is non-empty and differs from what is stored, which mirrors ValidateAssignedBirth. An empty birth date is written blank, so it passes. An unchanged stored birth date should not block an unrelated posting, so it is left alone too. The same pair of calls goes into CheckChange so the preview refuses exactly what posting refuses. The leaving paths call CheckDeclaredChange after ValidateFields. Joiner lookup and case joining add identity-number, category, point-kind, point and former-case-number checks, each as a FieldRefusal carrying its field name.

Edge cases are three- and five-digit points, a letter as kind, category 4, a two-letter reason, a nine-character identity number, and a two-digit former kind. For names, two blanks inside a wide name are refused, and so is a trailing blank. A name within 12 columns may still hold two blanks, and a wider name may hold single blanks. The identity check sits after IsValidIdNumber, so the older, more specific message still wins where it applies.

Tests should drive PostChange with each bad field. Each should assert the exact declared_msg refusal, that the history count stays zero, and that no person row was written. They should also add "blank inside" date cases to the field-check table, and confirm that acceptable names with blanks still post.